The self-test checks for the random generator and the quaternion and rigid-transform code are full of bare numbers. The scale 10, expected means of 5.0 and 0.5, tolerances 0.1, 0.01 and 500, the component range -100..100 and a 0.001 round-trip error all appear inline. Some are repeated, and one tolerance is declared locally in one check while the same value sits unnamed in another. Nothing explains why these values were chosen or how they relate. The values and behaviour of the checks should stay exactly as they are, but each should be named, documented and shared, so that later tuning happens in one place.

Right now CheckRandomMeans sums MEAN_DRAWS draws of RandUnit() times 10. It compares that mean to 5.0 within 0.1, compares the plain unit mean to 0.5 within 0.01, and requires the sum of rounded draws to sit within 500 of MEAN_DRAWS / 2. The 5.0 is really the scale times the uniform mean, but nothing ties the two together. If someone changes the 10 without also changing the 5.0, the check breaks for no clear reason.

The geometry checks have a similar problem. CheckRigidInverse, CheckQuaternionConstruction, CheckQuaternionAxisAngle and CheckQuaternionNormalize all draw components with RandRange(-100, 100). CheckRigidInverse also declares a local ROUND_TRIP_TOLERANCE of 0.001f, and CheckQuaternionAxisAngle compares against a bare 0.001f for what is the same idea: how far a vector may drift through a rotation and back. There is also a COMPONENT_RANGE in use elsewhere in the file, so a reader could easily wonder why these checks don't use it.

I'll collect all of this into file-level constants next to EULER_TRIALS and MEAN_DRAWS: MEAN_SCALE, UNIT_MEAN, the three mean tolerances, SMALL_RANGE, and a shared ROUND_TRIP_TOLERANCE. The expected scaled mean becomes MEAN_SCALE * UNIT_MEAN instead of a literal 5.0. I'm choosing a separate SMALL_RANGE rather than reusing COMPONENT_RANGE on purpose. These checks use absolute tolerances, and a wider range would let float rounding exceed 0.001. That is the reason the narrower range exists, and I'll write it in a comment so nobody "simplifies" it away later. The comment over the mean checks will also explain that rounded draws are 0 or 1 and so sum to roughly half the draw count.

I'm keeping MEAN_DRAWS / 2 as it is. It is integer division on an int, and turning it into something like MEAN_DRAWS * UNIT_MEAN would move the comparison into floating point. That would change the types feeding std::abs on an s64 for no benefit. The two mean tolerances get type f64 to match the f64 sums they are compared with, the rounded-sum tolerance gets s64 to match sumRounded, and MEAN_SCALE stays f32 because it multiplies RandUnit(). In the scaled-mean expression, f32 times f64 promotes to f64. 10 × 0.5 is exact, so the expected value stays 5.0. The local ROUND_TRIP_TOLERANCE in CheckRigidInverse has to go, because otherwise it would shadow the new file-level one with an identical value, which is harmless but confusing.

RandRange gets called with f32 arguments instead of int literals. That probably resolves to the same float overload, and presumably the int literals were already being converted. I should confirm there is no separate int overload of RandRange whose behaviour differs, since quietly switching overloads would change what gets drawn. The values -100.0f and 100.0f represent the same bounds exactly.

No test behaviour should change. Every check ought to produce the same pass or fail results for the same seed as before. The useful confirmation is to run the self-test suite and see identical results, including the exact-equality checks in CheckQuaternionConstruction and the translation equality in CheckRigidInverse, which depend on the drawn values going through unchanged. It is also worth rebuilding to make sure the new names don't collide with anything else in the SelfTestChecks namespace or the included headers.